Clearing a preference group today deletes its keys one at a time inside a batch, and that cost grows with the size of the group. Clearing a group, or the legacy entries, should remove every key under its prefix at once, with the same end state as before, both in memory and on disk.

Right now Preferences::removeAll and removeLegacyEntries list the keys under a prefix and call removeObject on each inside performBatch. That gives one commit, but it still runs one DELETE per key. Keys compare as bytes, so the keys of a prefix are the contiguous range from the prefix up to its successor. The SQLite store can delete that range with a single statement and erase the same range from its copy_ map. I am putting a default version on UserDefaults that keeps the old loop, and the SQLite class overrides it. I am choosing this over having callers write SQL. The successor needs care. Trailing 0xFF bytes are dropped before the last byte is incremented. If nothing is left, which happens for an empty prefix or an all-0xFF one, the range has no upper end and the DELETE uses only the lower bound.

The test should pin those edge cases: "A.", "A", the empty prefix, "a\xff", "\xff\xff", and a prefix that matches nothing. It checks that exactly what keys(prefix) listed is gone, both in the live copy and when a fresh connection reads the file back.